Choosing a replay file that then fails to load should not end the game. A damaged replay in the user's own replay folder should show its error box and leave the player on the title screen, exactly as if the chooser had been cancelled.

Today OnReplayFileRequest just hands ChooseReplayFile and the load action to OnOpenRequest, the same shared path the stage file request uses. That path probably treats a failed load action as something worse than a cancel, which suits a stage file that must start but is wrong for replays. A bad replay is user data that can easily be damaged, and the load has already shown its own box, so nothing more should happen. I'd rather not change OnOpenRequest itself, because OnStageFileRequest still depends on how it behaves now.

So the replay request gets its own short body. It asks ChooseReplayFile for a path. It runs load only if a path was chosen and load is set. It stores 1 in g_bDialogResult when a path was chosen and load, if set, succeeds, otherwise 0, and then always sets g_bDialogDone to 1. A cancel and a failed load then look the same to the sender polling the flags. A test should check that a failed load leaves the result at 0 with done set and the session still running. It should also check that a cancelled chooser gives the same result.